Several sources, including the lifecycle routes, wrap lines earlier than the project's formatter does at its current column limit, so running the formatter produces changes. The tree should be reformatted to match the formatter output exactly, with no behaviour change, so format checks pass and later edits do not pick up unrelated whitespace churn.

The lifecycle handlers and route registration break statements earlier than they need to. Examples are the `ex.Json` answer in `VisitorChatState`, the `ConversationViewDocument` call inside the held answer in `ViewConversation`, and the `/api/operator/availability` route in `AddLifecycleRoutes`. With the current width setting the formatter joins the first and third onto one line. For the `ConversationViewDocument` call it moves the whole call to a continuation line after `const auto document =` instead of aligning arguments under the open parenthesis. Nothing is wrong with the logic. The layout just doesn't match what the formatter emits, so any touch of these files drags in formatting noise.

I'll run the formatter over the tree rather than fix these spots by hand. That way every file converges on the same output and nothing is missed. Other files change with this one. The `OpenChat` JSON answer is re-broken differently, a long `EXPECT_EQ` in the routing tests is re-aligned, and a one-line `if`/`else` in a test is split onto separate lines. I won't override any of that. The `/api/operator/offline-messages` route stays wrapped because it still doesn't fit. Since only whitespace and line breaks move, the existing tests should pass unchanged. What pins this down is a clean formatter check, not a new behavioural test.